The menu screen builds its own fonts for the club list rows and its buttons. It hardcodes the font family, sizes and boldness inside the Show routine. Font choices should come from one shared place, so every screen picks fonts the same way and a change is made only once.

Right now MenuScreen::Show builds two fonts itself. The first is a Courier New monospace row font. Its pixel size is 13 when WindowSize is 1 and place.S(15) otherwise, and it is bold only when WindowSize is not 1. The second is a button font in settings.FontSmall. Its size is 20 scaled by scales.s, then by 0.9 unless WindowSize is 1, then by 0.8, rounded half-even. This font knowledge is scattered, and it probably repeats elsewhere. I want Show to take a FontRoles from presentation/font_roles.h and ask it for ClubListFont and MenuButtonFont using WindowSize and scales.s.

I am passing the roles in as a parameter rather than building them inside the menu. That way the window owns one fonts_ instance. Both callers in TForm1, ModeClicked and ShowMenu, need the new argument.

A test should check that both fonts have the same family, pixel size and boldness as before, for WindowSize 1 and for other sizes. place.S(15) rounding deserves a direct check.